The recording message-box double, used only by tests, currently lives in the platform UI library under `plat::ui`. That puts test scaffolding inside production code. It should move into the test support area and namespace. Every test that installs it must keep working unchanged in behaviour.

Today `RecordingMessageBoxes` sits in platform/ui beside the real `MessageBoxes` implementations, in namespace `plat::ui`. Its constructor installs itself through `setMessageBoxes` and remembers the previous sink. Its destructor restores that sink only if it is still the installed one. `showError` appends a full stop via `withFullStop`. Nothing in production needs it. Every user is a test or a test harness `main`, like this fixture, which creates `boxes` before the `Tfquellar` window exists. So it belongs with the other test helpers in support/, under `postest`.

Moving the header means qualifying the base class and the free functions it calls with `plat::ui::`, since inside `postest` they no longer resolve unqualified. Every include and every `plat::ui::RecordingMessageBoxes` spelling changes, including `Kind` comparisons and the `ModalRecordingBoxes` subclass. Files that rely on `using namespace plat::ui` need a `using postest::RecordingMessageBoxes`. I don't add an alias under the old name, because then the type would still appear to belong to the platform layer. The build system probably needs the header moved out of the platform target too. No behaviour should change, so the existing tests passing as before is the check.